The encoder never uses AVX-512 for MCU coding, even on CPUs that have AVX-512 F and BW. We want an AVX-512 MCU coder used when the CPU supports it. Callers, tests and the benchmark also need a way to turn it off, so its output and speed can be compared against the AVX2 path and the plain routines.

Today SelectFastRoutines takes only the job and the options. When the CPU reports both AVX2 and BMI2, it puts EncodeBlockBmi2 in the block coder slot and EncodeMcusAvx2 in the MCU coder slot. Then, under an AVX2-only check, it installs TransformBlockAvx2. No AVX-512 flag exists. The one switch available, the plain flag in SelectRoutines, only picks between plain and fast, so nobody can ask for "fast but without AVX-512".

I am adding a bool avx512 parameter. Inside the existing AVX2+BMI2 block, when both the parameter and CPU_AVX512 are set, I replace EncodeMcusAvx2 with EncodeMcusAvx512. That keeps the AVX-512 path tied to the same AVX2/BMI2 requirement and leaves the block coder and transform unchanged. I pass a plain bool rather than the full routine choice, so this function does not need the new enum. SelectRoutines maps ROUTINES_FASTEST to true. The header comment and every caller have to change, including the test helpers. Tests should check that the AVX-512 and non-AVX-512 sets both produce the same bytes as the plain routines.